The scenario list and the systems list on the main window lose their column widths every time the program closes. After a restart, any column the user has widened or narrowed is back at its default width. Other lists, such as the statistics list, already keep their widths in "Pentad.frm". These two lists should keep theirs across starts too, stored under each list's name, as those lists do.

Today the window placement code in this file only restores and saves the window's normal position and maximised state per screen size. Column widths are handled one list at a time. For the filter list, the main form passes filterColumnWidths() to writeColumnWidths under a hand-picked name, kFilterListName. The scenario and systems panes expose their QTableView through view(), but nothing reads or writes their widths, so they reset on every start. Copying the filter pattern into each pane would mean adding width accessors and list-name constants per pane. It is simpler to add a generic restore and save pair here. The pair takes any QTableView, asks its model for the column count, and reuses readColumnWidths and writeColumnWidths with the view's objectName() as the key, which gives "lvScript" and "lvSystems". I start the vector from the current widths so columns missing from the file keep their defaults, and I clamp negative stored values to 0. If there is no model, the column count is zero and nothing happens.

The header needs a forward declaration of QTableView. TTemplateMain calls the pair inside restoreLayout and saveLayout under kMainFormSection, so the main form has to include systems_pane.h. The test sets widths on both views and closes the window. It then checks the lvScript.Column0 and lvSystems.Column1 keys in "TFormMain" and confirms that the next start shows the same widths.